The schedule's JSON rows are built field by field from the monthly and yearly views, separately from the text listing and the on-screen table. The same figures (payment, interest charged and paid, principal, balance, rate, unpaid interest, prepaid, months) are therefore worked out and formatted in several places that can quietly drift apart. I want JSON rows to come from the same schedule table that the other outputs use, so that each figure is one cell everywhere. The JSON must keep its current keys, values and optional fields exactly, because files and scripts already read it.

Right now RowsJson loops over MonthlyView or YearlyView and fills each object by hand. A monthly row gets part, number and year, then month when a calendar was given, then payment, interest, interestPaid (through InterestPaid), principal, balance, ratePercent as a Decimal of the rate's percent text, unpaidInterest, and prepaid when options.prepaidColumn is set. A yearly row gets year, from and to when dated, then the same money fields without rate or prepaid. The schedule table already knows how to produce these cells for the GUI, and the text formatter is being moved onto it too. So the JSON is the last copy of this logic.

My plan is to describe the JSON as a list of schedule columns, with the month or from/to columns only when dated and prepaid only when asked for. I build a table from it with the column-list overloads of ScheduleTable::Monthly and ScheduleTable::Yearly. Then I write every row by asking each column for its key and cell. I could keep the hand-built objects and only share the formatting helpers. But then the mapping from figure to field would still live in two places, and that mapping is where drift happens. The table needs a few things for this: the key of each column, a Charged column for the interest charged (key "interest") apart from Interest (key "interestPaid"), a RatePercent column, From and To month columns, and a Data style that writes months as ISO text and figures without grouping.

Not every column is a figure, so the loop switches on the column. Part has to stay the English name from PartName, not the displayed caption, so I take it from isBonusRow. Number and Year are integers from count. I dereference that optional without a check, which is fine only because count is asked for just those two columns. Month, From and To take the Data text, which matches the old IsoText output. RatePercent goes through Decimal of the Data text so it is still a JSON number. Everything else is a figure. The prepaid cell is empty on rows with no prepayment, so I fall back to 0, the value the old field held there. When there is no calendar I still build the views from a default ScheduleCalendar, as before. Only the dated columns drop out.

The output must not change. Field names, optional fields and numeric types all have to match what readers already depend on. The yearly view has no number, part or rate columns, and I must not add any. I still need to confirm that the keys for Unpaid and Prepaid are "unpaidInterest" and "prepaid". Json keys are probably ordered by the library, so the column order probably doesn't matter for the emitted text. I should still check that.

Tests should pin JSON output for the monthly and yearly views, dated and undated, with and without the prepaid column. They should check the key mapping, Charged to "interest" and Interest to "interestPaid", along with the Data and Listing styles of a month cell. They should also check that a row without prepayment writes prepaid as 0 and that ratePercent is a number.